The insights panel never mentions heat. A processor can sit just below the critical temperature its chip reports, throttling and running its fans loud, and the overview says nothing about it. I want an attention-level insight when the CPU stays close to its critical value for a sustained stretch rather than a brief spike. It should link to the temperatures section and rank below sustained high CPU but above swap growth.

Right now evaluate() walks a fixed list of rules: memoryCritical, memoryElevated, processHog, cpuHigh, swapGrowth. It returns the first insight it gets, and none of those rules looks at the sensor reading. I'll add a rule in the style of cpuHigh. It uses streakDuration with a predicate that requires a sensor reading and checks the reading's cpuNearCritical() for the 5 °C margin, then gates the result with lastsAtLeast at 120 seconds. The text quotes the chip's cpuCriticalCelsius from the newest snapshot through Format::celsius and the streak length through Format::durationSpoken, and the insight anchors on OverviewAnchor::temperatures. Testing the predicate per snapshot means a missing sensor reading breaks the streak. So a chip that states no critical value must make cpuNearCritical() false rather than true, and that needs a look where it is defined. I put the rule after cpuHigh and before swapGrowth because a busy processor explains the heat better than the heat explains itself, while overheating matters more than swap growth.

The tests should cover several cases. 95 °C against a critical 100 for a little over two minutes should give the exact sentence, attention severity and the temperatures anchor. Nothing should fire at 94.9 °C, with no critical value, for a streak just under two minutes, or when a moment with no reading interrupts the streak. A ranking test should show this rule beating swap growth and losing to cpuHigh once cpuTotal is high.